Dialog templates that declare a "ComboBoxEx32" control get no dedicated control object when the dialog is built, so the dialog's code cannot treat that control as an extended combo box. Such templates should produce a working extended combo box object, like plain combo boxes do.

NewControlObject maps a template's class name to a C++ control object. It compares the name `c` against "EDIT", "COMBOBOX", "LISTBOX", "MSCTLS_PROGRESS32" and others, with a prefix match only for "RICHEDIT". The comparisons use upper-case names, so `c` is probably normalized to upper case first; I should confirm that. Nothing matches "COMBOBOXEX32". Because the check for "COMBOBOX" is an exact equality rather than a prefix test, the extended class does not fall into the plain combo box branch either. So whatever the function does for unknown classes is what these controls get today.

My fix is one more equality branch for "COMBOBOXEX32" that returns a CComboBoxEx, plus including its header "platform/ui/ComboBoxEx.h". I am not reusing CComboBox, since the extended control has its own item API. Its position among the exact matches does not matter. A test should build "ComboBoxEx32" through NewControlObject and check that a CComboBoxEx comes back, and that "COMBOBOX" still gives a plain CComboBox.